When the file of players already chosen from the player banks cannot be read or saved, the click-entry table for registrations only writes a warning to the console. The operator never learns that suggestions may be incomplete, or that a pick was not remembered. These problems should appear on screen. A lookup error should be shown once while it lasts, not again at every key typed. A failed save should say clearly that the player is still registered and that only the list of already-chosen players does not keep them.

Today `creation_tableau_saisie_des_inscriptions_par_clic` reads the choice dictionary once into `m_dico_choix` with `choix_banque::lecture_dico_choix()` when the table is built. Any `CarreauError` there goes to `qWarning` only. Later, `suite_Button_1_case` passes that cached dictionary to `enregistre_choix`, and a failure is again only logged. So an unreadable file leaves an empty cache. A pick made afterwards is then probably saved from that stale or empty copy, and nobody at the screen knows.

I want to drop the cache and let `choix_banque::enregistre_choix(pick, m_affichage_club)` read what it needs itself at save time. Its signature changes, so its definition and any other callers need a look, and `m_dico_choix` goes from the class. The save failure goes through `affiche_erreur_ecran`, with the error message plus a sentence saying the player is registered. The pick still proceeds, because the registration holds its own data.

For the lookup side, `m_liste_choix.liste_a_retenir_pour_ins_clic` runs at every key release. I read `m_liste_choix.erreur()` after each call and show it only when it is non-empty and differs from the last one remembered. I keep that last one in a new `m_erreur_index` string, declared in the header. The member is updated on every call, so when the error clears it becomes empty again. A later recurrence of the same error is then shown once more.

Tests should check three things. Several keystrokes against an unreadable file give a single on-screen message. The error clearing and coming back gives a second one. A failing save shows the message and still completes the registration.